When a command runs, its transcript lists every input box it raised, with the answer and whether that answer was scripted. It does not record the default text the box offered. So when an input is left unscripted and its answer is null, the reader cannot tell what the box would have accepted. For example, the mark-text prompt offers a name such as 张三, and that value is lost. The transcript should record the offered text for each input prompt, so that runs can be compared and checked.

Today a prompt record holds six values: kind, prompt text, style, title, answer and the scripted flag. The transcript puts questions and messages under "messages" and puts answers into questions, inputs, files and colors. For the input "印记内容" the entry is only a prompt, a null answer and scripted false. Nothing in the record keeps the default the input box showed, so that value is gone by the time the transcript is written.

I'll give the prompt record a seventh value for the offered text. The brace-initialised prompts in this test then need that element for every kind: an empty string for the question, file, color and message, and "张三" for the input. The inputs entry in the expected JSON gains "offered":"张三" after "scripted". The other answer groups keep their current shape, with no offered key. I still need to decide whether the serializer writes "offered" only for inputs or only when the value is non-empty. This test does not separate the two, because the only non-empty value sits on an input. Limiting it to inputs seems cleaner. I should probably add a case for an input with an empty default, to fix what that prints.

Where the value comes from still needs checking. Dialogs now go through a form driver that Connect reaches through FormDriver(), and it throws a HostError when none is set. The newly wired setFont_main and Setcolor_main commands probably raise prompts through that same path. Whatever records prompts has to capture the default the caller passes to the input box, not the answer. The test should fix the field order, the null answer alongside a present offered value, and that "offered" stays out of the question, file and color entries.